When the system keyring is locked or unavailable after sign-in, the main shell says nothing. The user can end up without their sign-in kept on this computer and never learn why. The shell should surface the keyring's notice in its error line. It should not repeat a notice the sign-in screen has already shown.

Right now MainShellView builds a ShellErrorLine at the top of the detail area and feeds it only upload failures from PhotoUploads. Keyring state lives in a KeyringStatus reached through AppServices. The auth screen now reads it and can mark its notice as said. The shell still ignores it. So a refusal that arrives while the sign-in is being kept, after the auth screen has gone, is lost. Rather than wiring KeyringStatus signals into the shell by hand, I'd put that logic in a small KeyringNotice helper that writes into the existing error line. I construct it right after m_errorLine, so the line exists first, and keep a pointer to it in the header.

I bind it at the top of bindState, before the early return when AppState is unchanged. The services lookup should run each time, because AppServices::of(this) may be null until the widget is parented, and I pass nullptr in that case. A test should pin down three things. A keyring notice that appears after sign-in shows in the shell's error line. A notice already marked as said on the auth screen does not show again. A missing keyring leaves the line untouched.